Error propagation across the codebase is spelled out by hand every time: call, test the result, return std::unexpected, then dereference. In the JSON record readers, field reads in read_object and read_array should propagate failures the same concise way the rest of the code is moving to.

In read_object, each matched member goes through fields[i].read(member). In read_array, each field within the item count goes through fields[i].read(items[i]). Both currently use an if-with-initializer that returns the Result<void> as-is when it fails. The effect is correct, but it is a second spelling of the same idea. Elsewhere the project is replacing the check-and-unexpected boilerplate with the TRY macro. For a Result<void>, TRY here only has to return the error early and yields nothing worth keeping, so it fits as a plain statement.

Behaviour should not change. The first failing field still stops the loop before the remaining fields are read. In read_object that also means the later absent-field check never runs. The duplicate_field and invalid_length paths stay as they are. I still need to check how TRY is defined for void results, making sure it returns the error unchanged and does not wrap or re-kind it. Existing tests on error text from record readers, such as the catalogue failure cases, should keep pinning the exact message.